Detached signing and verification of content files should work at any file size. A content file of 2 GiB or more is held to the same 32-bit length limit as a file read whole into memory, so large files cannot be signed detached or verified against a detached signature. Attached signing, which must hold the content in memory, should keep refusing such files with the incomplete-read code. Verification must still catch a change anywhere in the file, including past the 2 GiB mark.

Content files given as DATA_IN_FILE go through the same whole-file read as everything else. That read caps the length at 32 bits and raises FILE_INCOMPLETE_READ above it. For an attached message this is right, because the content has to end up inside the CMS structure. On the detached sign, detached verify, cosign, countersign, rawsign and verifyRawSignature paths, though, the bytes are only hashed, so the cap rules out large files for no reason.

I will give those hashing paths a way to open the file and read it in blocks, with the hash fed as it goes. Raising the cap on the whole-file read would be the wrong fix, since it would pull gigabytes into memory. The block opener has to refuse exactly what the whole read refuses, with the same codes: an empty file, a missing file, an empty or null path, a folder, and a FIFO, which must be answered at once rather than waited on. Every hashing path then needs to switch to it. The attached path keeps the whole read and so keeps failing large files.

A sparse file one byte over 2^31 takes no disk space, and although hashing it under the sanitizers still takes seconds, one test covering the whole large-file path is enough. It should check four things: attached signing gives MARQEN_E_FILE_INCOMPLETE_READ, detached SHA-256 signing succeeds, verification of the untouched file passes, and verification fails after the last byte, past 2^31, is changed with the size kept the same. That last check shows the block reader really reaches the tail of the file.